mmCIF files from converters such as ChimeraX or Open Babel often put the cell, the space group, the title or the connection rows after the atom list. The reader stops its header at the atoms, so these files fall back to the default 100 Å cell and P1. It also keeps values from a data block that comes before the model's block, and it misses the space group when it is written under core CIF or newer dictionary names. The header should be taken from anywhere in the model's own block and never from another block. The default-cell and default-P1 warnings should be printed whatever the message code, as the PDB reader does for a missing CRYST1.

Today open_crdcif_ calls getcif_info_ in a loop and hands each record's items to scalar_item, crystal_item and the loop handlers. It stops the moment atom_rows_begin matches, then leaves that record in the tokeniser through com_crd_cif.held_unit for the row readers. Anything after the atoms is never seen, and a file that gives its cell after the atoms gets the default cell. The state is also cleared only once, before the loop. So a cell, space group or connection rows from an earlier data_ block carry over into the model's block, because a record with n_cif of zero, which is how a new block shows up, resets nothing.

I move the per-file resets into a begin_block lambda. It calls init_crd_inf_, clears the entity, link, assembly and space-group state, resets Header, and restores the scattering-type, link and modification counts to their values on entry. It runs at the start and at each new block until the atom list is met. For the space group I map the core names (_symmetry_space_group_name_H-M, _symmetry_Int_Tables_number) and the newer ones (_space_group.name_H-M_alt, _space_group.IT_number and their underscore forms) onto the _symmetry. items the reader already handles. That saves touching every place that compares against them. Error messages should still quote the name as the file wrote it, so Header carries the written item and header_number and header_integer prefer it.

For categories after the atoms, one option is to always parse the whole block and then reread it for the rows. That would make the usual archive-ordered file cost two readings. Another is to buffer the atom rows, which touches the row readers deeply. Instead, at the first atom record, header_after_atoms opens the file on a free unit and scans raw lines from that record's line. It skips text fields between ';' lines and stops at the next data_. It looks for words at a word start that begin like a header category. A false hit costs only a second reading, never a value, so the prefix list may err wide. _software. counts only where the line names this system's writer, since the archive lists its software after the atoms and that is the one value the header takes from it. If something is found, after_atoms is set. The loop then goes on, skipping atom records, until end of file or the next block. held_unit becomes 0 so the row readers start again from the top.

Whether the list is a core small-molecule list must be decided from its first record. comcif_info will have moved on by the time the loop ends. So core_list is computed at atom_rows_begin, and the scattering-type reset uses it afterwards. A cell value refused inside crystal_item already warns about the default cell. cell_named keeps the missing-cell warning from repeating it. The two default warnings now go through msgdoc_ with code 1 rather than mdoc.

The tokeniser will refuse an item given twice in a block, since the later value would hide or merge with the first. The header read asks for that via cif_refuse_repeated_items_info. When getcif_info_ fails and cif_repeated_item_info says that was the cause, ierr becomes kHeaderNoNumber, like any other refused value, instead of 3, because the file itself is readable.

Tests should pin each case: the archive order; cell, group and title after the atoms; the cell alone after them; another category in between; each synonym alone or after the atoms; a block before and a block after the model's block, both giving defaults and status 8; and a header name inside a text field, which must be ignored. In every case exactly one atom should come back. The default-warning test should expect both warnings in the printed output.